The window tests repeat the same plumbing in many files. Each one finds dialog widgets in its own way. Some throw with the control's name, some return a "<missing>" placeholder, and some dereference a null pointer and crash. Counting the objects in a saved file lives privately in one test file. Switching on autosave in its dialog has no shared script, so each test would have to repeat it. The fixture also carries helpers and includes that nothing needs any more. I want one shared way to reach dialog controls, the common file and autosave steps available to every window test, and a fixture trimmed to what the tests use.

The window fixture's `control<T>` looks up a child of the main window with `findChild` and throws a `std::runtime_error` naming the control when the lookup fails. That behaviour is right, but it only works for the main window. Dialog scripts in other tests do their own lookups. The size dialog script calls `findChild<QLineEdit*>(...)->setText` directly, so a renamed field crashes the run instead of failing with a name. The auto-router test keeps its own `textOf` and `spin` helpers. The fix is one lookup, `child<T>(parent, name)` in a shared support header. It should fail the same way `control` does today, and it should take any widget, whether the window or a `QDialog`. `control` then becomes a one-line forward to it. I still need to confirm that the shared helper keeps the "names the missing control" failure, because that is the point of routing everything through it.

`objectsInFile` sits in an anonymous namespace in the file-flow tests. Other window tests that write a layout want the same check, so it moves into the fixture header as an inline function. It reads the file back with `readDocument` in English, expects success, and counts the objects on board 0. It returns 0 rather than dereferencing a failed read, so a bad file gives one clear expectation failure and a zero count.

For autosave I'm adding a `DialogScript` factory. It ticks `RB_AutoSave` and sets `SE_Zyklus` only when a non-zero interval is given, then accepts. With the default of zero the spin box keeps whatever the dialog shows, and the only effect is switching autosave on. That keeps the one script usable by tests that care about the interval and tests that don't.

Some small tidying goes with this. `selected()` and `addContent()` should use `list()` instead of re-dereferencing `doc().currentObjects()`. `frame()` probably has no callers once the board tests are consolidated, but I'll grep before deleting it. The explicit deleted copy operations on `SettingsHome` can go only if `TempDir` is itself non-copyable. Otherwise a copy would restore HOME twice, so that needs a check.

The include list shrinks to what the header itself names, which adds `QCheckBox` and `QSpinBox`. The header still uses `QDialog`, `QByteArray` and gtest's `EXPECT_TRUE`. Those must arrive through `ScriptedPrompts.h` or the new support header, and I have to verify that rather than assume it. The `<functional>`, `<optional>`, `<deque>` and `<type_traits>` headers look unused here, though `DialogScript` may need `<functional>` from somewhere.

On the test side, the existing file-flow and board tests should pass unchanged in meaning after switching to the shared helpers. One test should run a dialog with `autoSaveOn()` and check that autosave is on and the interval is untouched. Another should use `autoSaveOn(n)` and see the interval become n. A lookup of a misspelled control should fail with its name rather than crash.